The editor core reaches its front end through free functions that each program must define itself: canvas invalidation, the modified flag, pen, tool and selection changes, and clipboard access. The Windows shell, the command-line renderer, the tests and the benchmark each have to supply these by name, often as empty stubs, only so the program links. Instead, the core should be told at startup which front end it is talking to, so a program without a window supplies nothing. The loose view, mark and canvas globals should also be grouped, so it is clear what the core depends on.

Today the core calls InvalidateCanvas, OnModifiedStateChanged, OnPenChanged, OnToolChanged, OnSelectionChanged and the clipboard helpers as ordinary functions. The Windows shell defines the real ones. The test support file defines logging versions that write into gSeams, the command-line tool defines empty InvalidateCanvas, OnModifiedStateChanged and OnPenChanged, and the benchmark defines an empty OnSelectionChanged. These are link-time seams. Every new program that links the core has to know the full list and stub it, and a missing stub shows up as a link error, not as a clear decision about what that program cares about.

I want the core to call through a single table of callbacks that the front end fills in, using the screen/host.h header. The canvas side of that table is itself core code: the back-buffer renderer should register cell and block redraws. So ConnectCanvasView fills cellChanged with DrawCanvasCell and blockChanged with a block redraw. Every front end starts from it and then adds its own entries. DrawCanvasCell now takes only the column and row and reads gScreen itself. RedrawCanvas signals through gHost.invalidateCanvas instead of the free function.

In the shell, a new ConnectHost builds the table. It starts with ConnectCanvasView, then wires the existing window functions: InvalidateCanvas, OnModifiedStateChanged, OnPenChanged, OnToolChanged, OnSelectionChanged, the three clipboard calls from clipboard_win32, SamePathOnThisSystem, DrawPanel, RedrawOverlay from overlay_win32, and a lambda that calls RebuildView on gShell.main. Last, it assigns the table to gHost. StartUp has to call it right after resetting gShell and before ResetEditorState. ResetEditing runs there, and the comment notes that the first paint outlines the frames, so the core may already report through the host at that point. I am choosing to assign a complete local table at the end rather than patch gHost field by field, so the core never sees a half-filled host. The tests, by contrast, reset gHost directly and fill it in place, which is fine in a single-threaded reset.

Alongside this, the settings globals move into grouped structs. Zoom, ZoomRatio, ShowStatusBar, ShowGrid and GridType become fields of gView, and the mark flags become fields of gMarks. The back buffer, grid colour and mark colour live in gCanvas as pixels, gridColour and markColour. Every reader in this file is affected: CreateStatusBar, PruneZoomMenu's fallback zoom clamps, ResizeToLayout, and the purple mark colour in StartUp. The clamp conditions stay the same apart from the names. ResetEditorState no longer clears gExportClearsMarks. I still need to check where that state now lives and that something resets it, probably along with the grouped settings.

The main edge case is a callback left unset. The command-line tool will no longer define any of them and will rely on the core tolerating a missing entry. The benchmark only connects the canvas view. I need to confirm that calls such as gHost.invalidateCanvas in RedrawCanvas are safe when nothing is assigned, or that the fields have no-op defaults; otherwise the CLI will fail at run time instead of at link time. The benchmark also now calls ResetSettings before setting gView.Zoom, so the grouped settings start from known values.

For tests, ResetCore should reconnect a test host every time, so a test that replaces a callback cannot leak into the next one. That host logs canvas invalidations, modified reports and tool changes, and fakes text and image clipboard access in gSeams, while leaving the other callbacks, apart from the canvas view's cell and block entries, unset. A test should pin down that RedrawCanvas raises exactly one invalidation through the host, that edits still report the modified state and tool changes, and that clipboard copy and paste round-trip through the host.